Right now keyboard users cannot tell which control has the focus. A raised push button or a flat tool button (the tab strip's "+" and the close crosses) looks exactly the same whether or not it is focused. The tool buttons and scroll bars also fall back to the platform's look, so they clash with the light and dark themes. I want a clearly visible focus indication on these buttons, drawn in the theme's colours, that does not shift the button's label. I also want tool buttons and scroll bars styled to match the theme in both brightnesses, so the app is usable from the keyboard and looks consistent.

The styleSheet function builds one Qt style sheet from an AppTheme. It already styles QPushButton with a background, padding taken from the button theme, a lighter hover colour and a disabled state. It has no :focus rule, though, so a focused push button looks the same as an unfocused one. The only scroll bar rule sets a transparent background, so the handle and arrow buttons come from the native style. QToolButton has no rules at all. The theme now carries a focusRing colour chosen to read at 3:1 or more on the page, the surface and the card, plus a scrollHandleOpacity, so the style sheet can draw both from the theme.

For the push button focus, a 2px border would normally grow the box and push the label. I therefore shrink the horizontal padding in the :focus rule to b.padding − 2, so the ring takes the place of the padding it replaces. The vertical padding is set to 4px in the focus rule. I need to check that this matches the vertical padding in the base rule, or the label will still move vertically. A Qt focus-rect or an outline would be the other option, but the default focus rect ignores the theme.

Tool buttons get a transparent, borderless look with rounded corners. Their text uses onSurface, with a wash of onSurface at 0.08 on hover and 0.16 when pressed, and a 2px focusRing border on focus. Since these buttons have no padding to trade, the border may nudge their content. That is acceptable for small icon-like crosses, but the tab strip is worth checking by eye.

Scroll bars get a 10px track with no arrow buttons. The add-line and sub-line parts are zero-sized, and the page areas have no background. The handle is onSurface at scrollHandleOpacity with a 3px radius and a 2px margin, and a minimum length of 24px so very long content still leaves a handle you can grab. On hover or press the handle's opacity goes up by 0.2, clamped with qMin to 1.0 in case a theme sets a high base opacity.

IconButton paints itself, so it needs its own focus ring in paintEvent rather than a style sheet rule. A test should render the sheet for both themes and assert that the focus and scroll bar rules carry the theme's focusRing and onSurface colours. It should also check that a focused push button's label position is unchanged.